Callers of the fitted cores have no cheap way to ask whether an evaluation at a given point would succeed. They must call eval and inspect the error. A yes/no predicate is wanted that agrees exactly with what eval refuses: an unfitted core and a Chebyshev point outside its interval. NaN is evaluated, not refused.

Today a core refuses work through its Result: eval on an unfitted core returns the not-fitted text, and try_eval returns false and leaves the output untouched. For Chebyshev, an out-of-range point gives the range message. The only way to learn the answer in advance is to build and throw away that message. I want a const query, accepts(x), that returns the same verdict with no side effects and no message. A separate validity helper per caller would drift from eval's own checks, so the predicate should share that logic.

In the typed contract suite, which runs for every core type, two cases should hold. An unfitted core accepts nothing. A fitted core accepts every query in Traits::queries(), checked before a failed refit, which changes nothing anyway. The Chebyshev tests pin the edges: accepts and try_eval both refuse out-of-range points, and both interval ends plus NaN are accepted.